The parts table and the parts shopping list each build the plan's band names on their own, with a hand-written loop in the table and a file-local helper in the shopping list. The two copies can drift apart. Both should take the names from one shared place, so a band is named the same in the table and in the shopping list.

Right now addParts in the tank table loops over plan.bands itself, copies each r.name into a vector, and wraps it in a shared_ptr for the rows. The parts-text file has an anonymous-namespace helper, names(plan), that does exactly the same loop for partsShoppingList. That helper is invisible outside its file, which is probably why the table repeated the loop. I'll move it out of the anonymous namespace as bandNames, declare it in the parts-text header next to tapMillimetres, and have addParts feed its result straight into make_shared. I'll keep it a plain function returning a vector rather than handing back a shared pointer, since the shopping list only needs a local copy.

Renaming the helper clashes with the local variable bandNames in partsShoppingList, so I'll rename that local to names. The table file then needs the parts-text header included. Behaviour should stay the same: names stay in plan order, one per band, and empty bands give an empty vector. A test should check that bandNames matches plan.bands order and count, and that the table rows and the shopping list still name the same bands.